Several command-line subcommands each repeat the same startup chores: forcing a windowless Qt platform so fonts work, opening a class file and printing why it failed, and loading the window program's settings. The copies can drift apart and should behave identically, so they belong in one shared place.

Today `liste` sets QT_QPA_PLATFORM to `plattform::plattformOhneFenster()` itself when the variable is empty, calls `tabelle->oeffnen` and prints the error with `ausgeben` on failure, then returns 1. The `mappe` command does the same and also reads `TEinstellungen` from `einstellungsPfad(applicationDirPath())`. Another file has its own private `lies` and `werkzeugEinstellungen`, and the import code has a `werkzeugSchuljahr` that reads the same settings file. Because `meldungen` is already the shared helper for the CLI, I'll move `falldateiLesen`, `werkzeugEinstellungen` and `zeichnenOhneFenster` into it. The header only needs a forward declaration of `Falltabelle` and the include for `einstellungen.h`.

In `liste`, this drops the `plattform.h` include and replaces the inline code with calls. Behaviour has to stay the same. An existing QT_QPA_PLATFORM value is still respected. An unreadable file still prints the error and exits with 1. The environment variable must still be set before `QGuiApplication` is constructed. A test should check that an unreadable file gives exit code 1 with the message on stderr.